The fuzz target for Go carries its own private model of what Go should do: the missing-value check, the single multiplication by the matching prefix, and the overflow check before the caption is set. It also has its own helper that names outcome kinds. The random-walk GUI test needs the same model to check what the forms show, so keeping a separate copy in each place invites drift. The model of Go and the naming of its outcomes should live in one place that both the fuzzer and the walk test use, with the same behaviour and the same failure messages as today.

Right now this fuzz target defines `kindName`, an `Expected` struct and a `model` function inside its anonymous namespace. The model returns Missing when either the input or the prefix is empty. It reads the input with `tolvaren::Val` and returns Overflow if that read overflows. It then walks `prefixTable()`, and for the entry whose name equals the prefix it multiplies by the multiplier. If the product is not finite it returns Overflow; otherwise it copies in the caption. To do this the file includes the prefix table and number-text headers. All of that is what Go is supposed to be. Nothing about it is specific to fuzzing.

The walk test is being cut down to lean on the fuzz model header and a widgets fixture instead of its own harness. So the model has to move into a shared header, a `model` namespace that provides `go` returning a `Go` value and `name` for the kind. One option is to have the walk test include this `.cpp` or duplicate the logic. Sharing a header is cleaner, and it lets this file drop its prefix-table and numbertext includes. The `<cmath>` use for `std::isfinite` moves with the model.

The moved code has to keep its semantics exactly. Missing wins over an overflowing read. A prefix that matches no table entry still gives Result with scaled 0 and an empty caption. If several entries share a name, the loop keeps the last finite one, and an overflow on any of them returns immediately. The kind names must stay "Missing", "Result" and "Overflow" so that failure text reads as before. The fields `kind`, `scaled` and `caption` keep their names, because the `detail` lambda and the checks that follow use them.

The caption/multiplier power-of-ten check later in the file stays local. After the move, the fuzzer should still build and pass on its existing corpus. I also need to confirm that the remaining includes, such as `<string>` and whatever `fuzzref::shown` needs, still resolve without the headers I drop.